The quit confirmation and the EEPROM erase confirmation give the user no way to read about what they are being asked. When a help window is available, these questions should offer an Aide button that opens the matching help page. The question should stay open so the user can still answer it afterwards.

Today the Screen interface has one way to ask: the pure virtual message(text, title, icon, buttons). MainWindow::quitter and effacerEeprom both use it, so their boxes only carry Ok/Yes/No/Cancel. Help itself was a stub that only said no help file ships. Now a help window exists, so the two risky questions can point at their pages. I want a numeric help context per question, one for the end-of-program question and one for EEPROM erasing. I keep these as constants in one namespace beside Icone and Boutons.

I add a second virtual, messageAvecAide, with a default body that drops the context and calls message(). I don't change message()'s signature because every Screen implementation, including test doubles, would then need editing. Screens with no help fall back to the plain box. QtScreen overrides it. It adds the button only when a help handler is set, and it must keep the box open when Aide is clicked. Tests should check that a screen without help answers exactly as message() does. They should also check that the context number reaches the handler.